The correction that turns a planet's geometric ecliptic place into its apparent right ascension and declination exists only inside the planet-circumstances routine. Other code that needs an apparent place from a geometric ecliptic position, such as objects added through an extra name list, cannot get it without copying that logic. I want the correction available on its own and the planet results left exactly as they are now.

Today PlanetCir calls plans for the geometric geocentric lam and bet. It then applies nutation in longitude, gets the Sun's longitude from sunpos, applies annual aberration to lam and bet, wraps lam with range, and converts to ra and dec with ecl_eq. The corrected lam and bet are used afterwards for elongation and stored in eclLon and eclLat. Because this sequence is written inline, nothing else can reuse it. I will move it into a static ApparentPlace that takes t and sunLon, corrects lam and bet by reference, and returns RA and Dec through output parameters. PlanetCir keeps calling sunpos itself, since it also needs sunLon for elongation. Passing sunLon in avoids calling sunpos twice.

The order has to stay exactly the same. Nutation goes into lam before the aberration terms are computed. The latitude term uses lam after the longitude has been corrected. range runs before ecl_eq. If the order changes, the numbers shift slightly. The division by cos(bet) is still unguarded near the ecliptic poles, as it is today. The header needs a comment saying the inputs are the geometric place of date. A test should check that PlanetCir gives unchanged RA, Dec, eclLon, eclLat and elongation for a few bodies and dates. It should also check that calling ApparentPlace directly matches those values.